The web-service calls a transmission worker makes never update the process-wide time-zone setting to match the configured WebServices.TimeZoneConf. The hook for it exists on each web-service object, but nothing in a worker sets it, so date-times in requests follow whatever time zone was last in place rather than the configuration. The one time-zone object that main() creates should reach every worker's calls, so each request follows the configured zone.

Today TDFeWebService holds its own ProcessTimeZone pointer, and AplicarOpcoesGerador copies TimeZoneConf into it only when that pointer is set. A worker never sees the individual web-service objects, so there is nowhere it can attach the setting. The web-service objects are made under the component, and the component is what PrepararComponente already wires up: token environment and front on its SSL facade. So I move the pointer onto TDFeComponente, and AplicarOpcoesGerador reads it through FPDFeOwner. Fitting one pointer per web-service would mean reaching into every call the component builds. Then TAmbienteTransmissao, which already carries the not-owned Tokens, gets a TimeZone pointer next to it. main() makes one ProcessTimeZone and fills it in, and PrepararComponente passes it to the component.

The pointer may stay null: a default TAmbienteTransmissao, or a test without one, must leave the time zone untouched, as before. main() has to own the object for the whole run, like the token environment. A test should check that the ambiente's time zone ends up as the component's TimeZoneProcesso, and stays null when none is given. A web-service test should show that manual offsets and the service's own detection mode all arrive in the process setting when a request is written.